The client's MainWindow reads the status report by spelling out the server's key names, such as "forwards", by hand. If the server's report format drifts, the forward page quietly stops updating. Client and server should agree on one definition of the report's layout.

Right now _refreshStatus takes the Dictionary from m_statusService.status(). It returns early when the dictionary is empty. Otherwise it looks up u"forwards" and passes the result to m_forwardWidget->updateStatus, but only if the value is an Array<Any>. The server side, StatusService::buildReport, writes the same keys as bare literals. So the layout lives in two places, and any rename breaks the client without a sound. I am moving the server onto StatusReport key constants. On the client, the extraction goes into tunnel::ForwardStatus::entriesOf, which returns whether an entries array was found. MainWindow then no longer needs to know any key names or import Dictionary. I could have just swapped the literal in MainWindow for the constant. But then the "present and is an array" check would still sit in the window code.

One behavior must stay as it is: if the report is empty, or "forwards" is missing or not an array, updateStatus is not called at all. It must not be called with an empty list, which would probably wipe the displayed state. A test should pin down both paths. A report built by buildReport should yield its entries. An empty report, or one with a non-array "forwards", should return false.